The planet drawing code (the Pianeta enum, the drawing surface, the figure size, the fonts, and the functions that draw and describe an observation) lives alongside the widgets in the ui layer. Anything that only wants a figure, like the command-line image export, the benchmarks and the resolution tests, therefore has to reach into the ui headers and namespace. It should instead sit in a layer of its own that these callers can use without the windowed interface, and the main window should go on drawing, describing and laying out exactly as it does today.

Right now Form1 names the drawing pieces unqualified: Pianeta, CarattereFinestra, CarattereNomi, SuperficieFigura, LATO_FIGURA, SuperficieDisegno, DisegnaOsservazione and DescrizioneOsservazione. That works because the window lives in the same ui namespace as they do, and its header pulls in ui/disegnopianeta.h. The other callers write ui::FiguraOsservazione, ui::DatiDisegno and so on. These include the headless figure export, which also includes cli/senza_schermo.h, the benchmark, and the pixel and ratio tests. So code that has nothing to do with widgets still depends on the ui directory.

I am moving the drawing headers into a separate disegno directory and namespace. The header becomes disegno/disegnopianeta.h and the surface becomes disegno/superficiedisegno.h. The alternative would be to leave the files where they are and add a using-declaration or a namespace alias inside ui. That keeps Form1 untouched, but it hides the dependency, and the export path would still include a ui header. The dependency only becomes visible and checkable if the namespace really changes and every caller says disegno:: explicitly.

In this file that means qualifying each use. The constructor sets the font from disegno::CarattereFinestra(). CreaPannello takes a disegno::Pianeta, and its Mercury test compares against disegno::Pianeta::Mercurio. The name label uses disegno::CarattereNomi(). The figure box is built from disegno::SuperficieFigura() and sized with disegno::LATO_FIGURA. CreaControlli passes disegno::Pianeta::Mercurio and disegno::Pianeta::Venere. In Mostra, the lambda handed to RiquadroImmagine::Disegna takes a disegno::SuperficieDisegno& and calls disegno::DisegnaOsservazione, and the accessible description comes from disegno::DescrizioneOsservazione. The Pannello struct member and the CreaPannello declaration in the header change to disegno::Pianeta as well, and the include there switches to the new path. Some calls get longer and need rewrapping, but the arguments stay the same.

RiquadroImmagine stays in ui, because it is a widget. It simply takes a surface from the other layer. The lambda still captures the planet, the observation and the date from Caselle() by value, so the deferred redraw at a new pixel ratio behaves as before. Helpers like DaStd, NuovaEtichetta and the colours ROSSO, VIOLA and BLU are local to the window and stay unqualified. I should grep for any remaining bare Pianeta or ui:: drawing names, for example in other ui files such as riquadroimmagine. The build files also probably need the new directory as its own library, so the CLI can link it without the widgets. That still needs a look.

Since the change is purely a rename, behaviour must not move at all. The existing tests are the right guard once they are updated to the new namespace. The ratio test checks that each box is 200 by 200 and that the screen shows exactly disegno::FiguraOsservazione at the screen ratio. The description test checks that Riquadro 1's accessible description equals disegno::DescrizioneOsservazione for Mercury after Command5. The resolution test compares pixels against the reference figures at ratio 1.

If all of these pass unchanged apart from the qualifiers, the window still draws and describes the same figures. A useful extra check is that the headless export builds without including any ui header. That is the point of the whole move.